Errors from the direct send calls on a MIDI output only come back as return values. The owner's error handler never hears about them, unlike errors during song playback. I want a way to pass such a result on to that handler, on the owner's thread as events arrive. A device that keeps refusing sends should be reported once per opening, not on every call. Malformed messages should be reported every time. A result with no error should say nothing.

Playback already handles a failing device well: the existing test shows a refusing device reported once while the song goes on. The typed calls such as sendNow are different. They hand back an OutputError and stop there, so a caller who wants the owner's error callback involved has nothing to route it through. I am adding an output method that takes such a result and forwards it. It should deliver on the owner's thread the same way events are delivered, not call the handler straight from the sender's thread. Otherwise callers would see errors on two different threads depending on where they came from. It should also share the "said once" state that playback uses for a refusing device rather than keep a second flag. I still need to check how that state is stored, and that close and open reset it.

The test needs to pin down several things. An empty OutputError produces no callback. Three refused sends produce a single kErrorSendFailed after the owner's queue is drained with advance(0). A message with a data byte above 0x7F gives kErrorBadMessage every time, even while the device is marked as refusing. After close and a fresh open of the same DeviceID, a new refusal is reported again, so the error count reaches three.